The table file writer still carries a percentage-progress hook through WriteTable and reports each save to the grid's OnTableFileProgress. Nothing needs those percentages any more, and the hook clutters the write API. Drop progress reporting from table saving and loading, keeping only the optional between-rows yield.

WriteTable currently takes a progress callback ahead of the yield. It builds a TTableFileProgress over the row count, reports each run of rows as it goes, and announces any trailing rows at the end. WriteTableFile passes grid.OnTableFileProgress into it. The reader does the same with its own progress object, so both halves keep hand-rolled line and byte counters against kLinesPerYield and kBytesPerYield. I am removing the progress parameter entirely rather than leaving it defaulted. A defaulted parameter placed before the yield would still force callers that pass a yield positionally to spell out a progress argument first. The header comments on WriteTable and WriteTableFile lose their progress wording, and the yield contract stays exactly as it is.

The writer and the reader duplicate the yield counting, so I am moving it into a shared YieldCadence helper. Every caller that passes progress or reads OnTableFileProgress needs updating. The Form1 save test used OnTableFileProgress to tell when a save was under way; it can instead watch for the temporary file sitting beside the table. A test should check that the yield still fires during a large save and that the bytes written match TableFileBytes.